The layout probes do not yet cover three behaviours that real skins depend on. The first is a vertical layout that centres its children while it scrolls sideways. The second is the mouse wheel scrolling a column through the window's own message path. The third is a tab page placed inside the tab layout's inset and its own padding at a non-100 % DPI. A regression in any of these would move controls or leave them stuck, and nothing would catch it. I want probes that fix the expected positions, pixels and notifications for each case.

The probe file already builds live windows with ShownSkin and checks placement with ExpectPlaces and colour with ExpectPixels. The scrolled tiles and rows test just before this one covers a related area, but it does not combine child alignment with a horizontal scrollbar. It does not drive the wheel, and it does not look at TabLayout at a scaled DPI. I am adding probes for those three cases rather than changing layout code.

For the centred column I use a 200 x 100 window holding a 300-wide row and a 51-wide row. The horizontal bar must appear, so the range is 100 and the bar sits at (0, 84, 200, 100). Centring is done against the full 300-wide content, not against the visible 200: it is (0 + 200) / 2 + 100 / 2 - width / 2. The wide row therefore lands at 0. The narrow row lands at 100 + 50 - 25 = 125. The odd width 51 is deliberate, because it pins down how the half width is rounded. After EndRight both rows must shift left by exactly 100, giving -100 and 25. If centring wrongly used the viewport width, or ignored the scroll offset, those numbers would change. Pixel checks at x 50, 10 and 100 on the second row confirm that what is painted matches the recorded rectangles, not just the layout state.

For the wheel I send WM_MOUSEWHEEL to the window instead of calling LineDown on the container. That way the whole path runs: message dispatch, finding the control under the point, and the scroll step. The lParam of a wheel message is in screen coordinates, so I convert the client point (100, 50) with ClientToScreen first. Passing the client point directly would probably hit the wrong control whenever the window is not at the origin. The column has four 50-high rows, a step of 20 and a range of 100. One notch towards the user must move it to 20, and r1 must then sit at (0, 30, 184, 80); the width is 184 because the vertical bar takes 16. Three notches give 60, and one notch away brings it back to 40. That checks both direction and per-notch size, without reaching the end of the range where clamping would blur the count. Each notch must also fire a "scroll" notification on the column. I record these with a NotifyRecorder and remove it again at the end, so the manager does not keep a pointer to a stack object.

For the tab layout I use dpi 144, which is 150 %, with inset 10 and a page padding of 4. Both must scale, to 15 and 6, so the selected page sits at (21, 21, 279, 179) in a 300 x 200 window. If only one of the two scaled, or if scaling were applied twice, the edges would move. I probe pixels on both sides of the left and right edges, and at the bottom-right corner: blue at 21 and 278, white at 20 and 279. That fixes the far edges as exclusive. I also assert that the unselected page p0 is hidden, so a painted-over red page cannot hide a placement error.

Each skin gets an ASSERT on Ok() with the existing message about needing an X display, matching the other probes. The column is fetched through GetInterface("Container") so that scroll range, position and scrollbar are available.